The three configuration document names, ParGen.xml, Receive_Frame.xml and Send_Frame.xml, are written out as string literals in several places: the compiler's path helper, the workspace and the check command. They should be defined once, so every part of the program always agrees on which files a configuration folder holds.

Right now Paths_In builds its Document_Paths by joining conf_dir with three literal names. Workspace::Set_Files repeats the same three literals, and Run_Check spells them out again, both for the paths and for the labels it prints. If a name changes in one place and not the others, the compiler, the workspace and the checker would each look for different files. The header that already holds product-wide strings such as Document_Code and Version_Comment is the natural home, so I'm putting three constants there rather than adding a new header or a function that returns all three paths.

The constants are plain const char*, like their neighbours in that header. Here I wrap them with QString::fromLatin1, which is fine because the names are ASCII. In Run_Check they go straight into Join_Path and into the const char* label field. The file names themselves do not change. A test should check that Paths_In on a folder gives exactly those three names joined to it, in ParGen, receive, send order.